The CSV table export writes the elapsed-seconds column in scientific notation for small offsets, so a value like 0.000012 comes out as 1.2e-05. Spreadsheet users need seconds written as plain decimals, while channel values should stay exactly as they are written now.

Right now CsvTableFormatter::AppendNumber writes every number through std::to_chars with no format argument. That gives the shortest round-trip form, which switches to an exponent whenever it is shorter, as it is for tiny offsets like 0.0000121593. AppendRow uses the same helper for t - firstTime and for the channel values. I don't want to reformat the channel values, because they already look the way they arrived. So I'll add a plain flag, defaulting to false in the header, and pass true only for the seconds column. With the flag set, the helper calls to_chars with chars_format::fixed. That form is still shortest round-trip, just never an exponent.

Fixed notation of a large double can run to hundreds of digits, so a 64-byte buffer is no longer enough. I'll make it 400 bytes. The existing decimal-mark substitution runs over the output in both modes. The test should feed in offsets from zero and tiny fractions up to about a day. It should check that the seconds field contains no 'e' or 'E' and that it parses back to the offset within 1e-6.